The Qt form and the window logic each rebuild the Tab order at runtime from the layout table. Both filter the focusable rows and sort them by tab index. The two copies can drift apart, and the order cannot be checked at compile time. The goal is one shared, constant focus order that both layers use.

Right now QtForm::setFocusOrder collects pointers to every ControlRow whose kind takesFocus, then sorts them by ControlRow::tab with std::ranges::sort. It chains setTabOrder over the result and focuses the first entry. The logic's nextFocus repeats the same collect-and-sort, then finds the current control by comparing row addresses against &kLayout[from]. Both copies use a sort that is not stable, so the order of two rows with equal tab indices is not pinned down. The two layers may also disagree. I'll build the order once, at compile time, next to takesFocus in the layout header.

I'll store it as an array of Control ids rather than row pointers, so callers index widgets_ directly. nextFocus then finds `from` by value instead of by address. To get a stable, constexpr result I'll use an insertion sort that shifts only on a strictly greater tab. Ties then keep the table's order. The array size comes from a constexpr count_if over kLayout. A test should pin the exact sequence, check that ties keep table order, and check that the first control is the one focused at start.